In Density blend mode, Color By, Group Depth and Mark Both-Way change nothing in the picture, yet the settings panel shows them enabled. The row that stops a comparison also looks usable when nothing is being compared. These rows should appear disabled so the panel does not suggest controls that do nothing.

Right now `SettingsPanel::applies` returns true for every row that is not a setting, so the stop-comparing action looks live even when `comparing.summary` is empty. For settings, it only checks `alphaOnly`, `densityOnly` and `comparison`. Nothing marks a setting as meaningless under Density, which draws how many curves cover a pixel and none of their colours. The colour code is also inconsistent. In Density it skips `styleGroups`, but it still builds groups and group bands whenever `byGroup(settings.colorBy)` holds. The fix there is to skip that whole block in Density.

For the settings, I prefer a `notInDensity` descriptor flag, set in the settings table on the three colour rows, to checking specific setting pointers inside `applies`. It mirrors `densityOnly` and keeps the table declarative. The stop-comparing row has no setting behind it, so I match it by its label with a `std::string_view` compare, against a label constant that still needs checking. The stored values of these settings are left as they are, so they take effect again when the user leaves Density.

Tests should check three things. In Density, `applies` is false for those three rows and true for them in Alpha. The stop-comparing row is disabled only when the summary is empty. Group bands are absent in Density.